When a failed exchange leaves the serial line unsettled, the line throws away whatever the unit keeps sending before the next transmit, and nobody ever sees those bytes. The bus tap should be able to show what was discarded, so that late or stray answers can be diagnosed.

Today `CSerialLine::Settle` first returns at once unless the line is unsettled. It then waits until no byte has arrived for the guard time. Each read that brings bytes moves `quietUntil` to at least a character timeout past that moment, but never past `limit`. The bytes read into `scratch` are simply discarded. The packet protocol now records wire events for the bus tap, and its settle step after a failed exchange has to report what it dropped. That only works if the line hands those bytes back.

I am giving `Settle` an optional pointer to a vector, defaulting to nullptr, so existing callers keep their behaviour. Each non-empty read gets appended to it. I chose this over adding a second settle routine or keeping a buffer inside the line: it keeps one timing loop, and the caller owns the storage.

The edge cases are worth pinning down. Nothing gets appended on a settled line or when there is no device, since the function returns before reading. A read failure breaks out of the loop, and the bytes already collected stay in the vector. The bytes are appended, not written over, so anything already in the vector is kept.

A test should feed several chunks during the settle and check two things: the vector holds them in arrival order, and a nullptr caller behaves exactly as before. The protocol's own settle helper then has to pass a vector and record it through the event log.